After sounds finish, the audio device is supposed to close once things go quiet. Today the close can fail to happen when something such as a scenario's settle waits only for the interface's pending timers. The wait ends before the device is released, so it is left open. Whatever waits for pending timers should also wait for the device to actually close.

Today closeWhenQuiet creates a one-shot timer that fires after seconds plus kQuietSeconds. If a valid timer already exists, it only pushes the fire date back. closeIfQuiet re-arms through closeWhenQuiet(0) while the player is still playing. Otherwise it drops the timer, player and engine. The comment I'm adding records the cause: whatever waits for the interface's pending timers, such as a scenario's settle, does not wait for the device to close, so that wait can finish while the device is still open. A timer that repeats, firing every kQuietSeconds while sounds play, fits better than chaining fresh one-shots. So when no valid timer exists I create a repeating one with kQuietSeconds as its interval, set its first fire date to now plus the full delay, and add it to the main run loop. When one already exists I just move its fire date.

A repeating timer does not stop on its own. So closeIfQuiet must invalidate it before resetting, or the run loop keeps firing a callback into a manager that has already let go of the engine. The playing case still goes through closeWhenQuiet(0), which only moves the fire date forward. A test should play a sound and run the settle. It should then confirm the engine is closed afterwards and that the timer no longer fires.